Several declarations in the IEditController interface, and matching ones in the controller classes and parameter container, run past the project's line-width limit. A formatting check or reformat run flags them. They should be wrapped to fit, with no change in behaviour, so the code stays readable and the formatting checks pass.

In the IEditController struct, getParamStringByValue and getParamValueByString are each declared on a single line. Those lines are longer than the neighbouring normalizedParamToPlain and plainParamToNormalized declarations, which already fit. The likely cause is that the formatter's column width is narrower than the width this code was written for. I only need to break these two declarations after the second parameter and align the continuation with the opening parenthesis, the way the formatter would. I leave the parameter names, types, order and the pure-virtual markers exactly as they are.

This is an interface, so the one real risk is changing a signature by accident, which would break every override. I keep the text identical apart from whitespace. The same rewrapping goes into the EditController and CPlugController definitions, the overrides in the controller headers, and ParameterContainer. A test should show the build still compiles every override and that a formatter check over the tree reports no further changes.